In mode 2, finishing loads each drawing or macro into the host and has the converter save it before packing. The host commands for this are built in fixed-size character buffers. A long file name can be cut silently, and the host then receives a path without its closing quote, or a different path. The quote and control-character check here also differs from the ones in the other modules that pass paths to the host. Every file name that passes the check should reach the host whole and correctly quoted, by the same rule used elsewhere.

Right now ConvertLoadedDrawing and the load step in Pack both use snprintf into a char array of 2 * kTextChars. The "PrtLoad"/"MacLoad" command and the "LoadDll .\convert\konvrix.dll /SaveAs" command each wrap the name in hand-written double quotes. If the text exceeds the buffer, snprintf quietly truncates it, and HostExecuteCommand gets a broken command. Before loading anything, Pack rejects names that fail FitsHostCommand. The other modules each carry their own copy of the same test (UnsafeForCommand, QuotablePath, gradivo::FitsBetweenQuotes), so the rules can drift apart.

I will build both commands as std::string with qv::QuotedPath from foundation/command_paths.h, so there is no buffer to overflow. The file-name check becomes qv::FitsBetweenQuotes, the test the other modules are switching to. Quoting and checking then live in one place, and a path that passes the check goes into a command quoted the same way everywhere. I keep the leading command words as they are and the trailing space after the path. The refusal message and setting outcome.stayOpen also stay as they are. I still need to check whether FitsHostCommand applied a length limit that qv::FitsBetweenQuotes lacks, and whether it has other callers or can go. I also need to confirm that the name passed to ConvertLoadedDrawing is always one that went through the check, which is probably the case since it starts out as the checked file.

Tests should cover several cases. A very long file name must give a command containing the whole name between quotes. Drawing and macro kinds must give "PrtLoad" and "MacLoad" respectively. A name containing a double quote or a control character must be refused with the existing message and outcome.stayOpen set. A host load failure must still put the file on leftOut.notLoaded.